The Ogg Vorbis decoder only opens music from a file path, so audio that is already loaded into memory can't be played without writing it back to disk first. I want a way to decode Ogg Vorbis straight from bytes in memory that behaves the same as opening it from a file.

Right now OggDecoder::Open wraps a path in a TStream and hands ov_open_callbacks a set of read, seek, close and tell callbacks that work on that TStream. The decoder then reads channels and rate from ov_info. Everything after the callbacks is independent of the source. So the least invasive approach is a second factory that takes the bytes by value and keeps them in a small MemoryStream: a vector plus a position. The decoder owns it through a new unique_ptr member, and the libvorbis callbacks point at it. The close callback can stay the existing no-op, because ownership stays with the decoder. I'm not copying the data to a temp file or adding a second class; a sibling member next to stream_ keeps Read and Rewind unchanged. MemoryStream has to be declared in the public section of the header, since the callbacks live in an anonymous namespace and need to name the type.

The read callback has to handle size or count being zero, and an empty vector whose data() may be null. It should copy only whole items that fit in what remains. Seek has to reject offsets that go before zero or past the end for SEEK_SET, SEEK_CUR and SEEK_END, returning -1. Garbage or empty input must make OpenMemory return null. Tests should cover that, and also check that a valid file opened from memory reports the same channels and rate as Open and decodes identically, including after Rewind.